Text the user types or picks in the Qt interface (such as a comment or a name entered with chess glyphs) has no way back to the stored byte form. Typed text should be converted so that a plain Windows-1252 character becomes its own byte and each chess glyph becomes its chess code, so that it round-trips with the bytes-to-text display.

Today this header has only the byte-to-QString direction. chessTextToQString turns stored chess-text bytes into a QString, showing chess codes as Unicode glyphs and every other byte as Windows-1252, and there is a separate plain Windows-1252 decoder. Nothing goes the other way for chess text. Encoding typed text with a plain Windows-1252 or Latin-1 encoder would lose the glyphs, because a chess glyph is not a Windows-1252 character, and it would give no defined result for characters no byte can show. So I am declaring qStringToChessText(const QString&) returning std::string, which needs <string>. Its rule is the exact inverse: each character maps to the byte that shows it, and anything unrepresentable becomes "?".

The implementation probably builds a reverse lookup from the same tables the forward function uses, so that the two directions cannot drift apart. Edge cases to watch: characters outside the BMP that arrive as surrogate pairs should produce one "?", not two. Where a byte value is a chess code, the glyph must win over whatever Windows-1252 character that byte would otherwise be. Tests should check that every byte round-trips through both functions, that glyphs map to their codes, and that an unmappable character such as a CJK ideograph becomes "?".